The ID-enquiry link's trace logging still gets its character rules from a global, through the site main-frame header. That ties the comms layer to the application frame and means a link cannot be run or tested with its own settings. The trace writer should use the text rules that belong to the link's own settings, the same way the neighbouring comms code is moving. The trace output itself must not change: the same header lines, and the same text and hex dumps.

Right now AppendTextDump fills its own CharRule by calling CurrentTextRules().chars, and that call is the only reason this file includes db/site/MainFrame.h. WriteTrace calls AppendTextDump in three places: the send case, the received case, and the default case. Each of those dumps quietly reaches into global state. The related files are dropping the same global getters, CurrentTextRules and CurrentGeneralSetup. In its place they pass a CGeneralSetup or a flag down explicitly, or they read from Settings(), as NextRecords already does with Settings()->text.ausNzNutrition.

My plan is to give AppendTextDump a const CharRule& parameter. It stays a plain helper in an anonymous namespace with no view of the link. WriteTrace is a member, so it can pass Settings()->text.chars at each of the three call sites. I keep the argument at the call sites instead of having the helper call Settings() itself, because the helper has no access to the link. After that the MainFrame include has no users and can go. The file should keep compiling through the other includes, though I will check that nothing else here leaned on MainFrame.h indirectly.

Settings() is probably never null once a link exists, but that is worth confirming before I dereference it in the trace path. For a test, I would give a link known text character rules, trace a sent buffer, a received buffer, and a buffer of another kind, and check the dumped characters against those rules. That shows the dump follows the link's settings and not a global.